Two editors who both check out the same document version can each check their edits in, and the later check-in quietly overwrites the earlier one on the live site. We need conditional check-ins. A client should be able to say which version its change is based on, using setBaseVersion and the version that checkedOutVersion reports after a get. The server must refuse the change as out of date unless that version is still the head. The race suite needs coverage showing that when many processes check in on the same base at once, exactly one of them is accepted.

The race suite already runs parallel processes through raceProcesses and checks that exactly one racer wins a lock. There is nothing yet that races conditional check-ins. The client side now sends "base=1.1" and reports errorOutOfDate when the server refuses. The claim that matters here is that the base check and the write happen under the same write lock. If the server checked the head first and wrote later, two racers could both see 1.1 as the head and both write. The end-to-end tests cover a single stale check-in, but only a real race can expose that gap. So I am adding a test to ZvsiteRace, which runs under both the Cgi and the FastCgi parameter.

A setup client puts /based.txt, which makes it 1.1. Each racer writes a local file containing its name, signs on as its own user, sets the base to 1.1 and puts. The racer returns 0 on success, 1 if the error is errorOutOfDate, 2 for any other failure, and 100 if sign-on fails. The test then requires every result to be 0 or 1, with exactly one 0. Any other error code counts as a failure, so a crash or a locking error cannot slip through as an ordinary "lost" result.

The test also has to check that the winner's content is what is live and that nothing else got through. A reader asks for metadata field 301 and expects "1.2\n", which means exactly one new version was made. It then gets the file and expects "from u<winner>". It also checks that checkedOutVersion() is "1.2", so the version reported through Content-Version matches the stored head. The winner is the index of the first 0, which matches the racer's user name "u" + index.